The relay of log records to a node says a failed record is reported "once", which leaves unclear whether a node that recovers and later fails again is ever reported again, and that failed records are dropped. The description should state plainly that undelivered records are lost and that each new run of failures is reported again.

The comment on do_log_action_relay promises that a record the node did not take (no answer in time, no connection, an error answer) is told on standard error "once", with the node's URL and the error's site, code and data. "Once" reads as once ever, or once per record, and neither is what operators need. Reporting only the first failure ever would hide a node that came back and then broke again. Reporting every record would flood standard error while a node stays down. It also never says that the record is lost, so readers might expect a retry.

I will reword it so the record is plainly lost. The first loss since the node last took a record is reported, so each outage gives one line and recovery re-arms the report. The message format stays the same. The relay code probably keeps a per-node flag that a successful answer clears, and I still need to check that it does. A test should make a node fail twice, then succeed, then fail again, and expect exactly two lines on standard error.